A very large photo now loads at a reduced pixel scale so that it fits in memory. The puzzle cut still treats those decoded pixels as if they were the whole file. The reference view and the cut pieces should keep the file's own size. The quarter-turned copy and its cells should be numbered and measured in the file's pixels, just as the upright picture is. Otherwise the pieces no longer match the picture that is shown.

The cut currently takes s.picture as a plain QImage. It converts it to RGB32 for ImaOrigBMP, turns a copy for ImaVert, and hands that turned QImage straight to PictureClip2. With big photos now decoded to fewer pixels, s.picture carries both the decoded pixels and the file's size. PictureClip and ImageView take that pair and measure cells and natural size by the file size. So in the cut I read s.picture.pixels() for the conversion, since the bitmaps and the turned copy only ever hold the decoded pixels. Every place that clears PictureClip2, including in abandonCut and before a new cut, has to clear it with an empty FilePicture, because setPicture takes that type now.

The turned copy is the subtle part. If I wrap it with its own pixel size, its cells come out in reduced pixels while the upright clip's cells are in file pixels, and the two orientations disagree. So I pair turned with s.picture.fileSize().transposed(). The swap of rows and columns already done for PictureClip2 then matches. When nothing is reduced, the transposed file size is simply the turned image's size, so small pictures behave as before. A test should cut a reduced picture and check that PictureClip2's cells, measured in file pixels, mirror the upright ones. It should also check that an abandoned cut leaves PictureClip2 empty.